Taking a field GeoPackage back in from the phone has several problems. Importing writes into the package on the phone's side, so the phone's file does not stay as it was. Features added in the field get the next measurement number after those in the point file, and a later clinometer record could claim that same number. Preview blocks the window while it plans. A conflict message names the point but not which values differ. The wanted behaviour:

- The package stays untouched.
- Field features get a registration number only.
- Planning runs without freezing the window and shows progress.
- Conflicts name only the fields changed on both sides, with both values.

Today the journey test expects three files to change after an import: both point CSVs and the GeoPackage itself. The import keeps track of which feature became which point line by writing that back into the package. A new feature gets the next measurement number after the highest one in the file: the added point is expected as "*14" and the drawn boundary as "*15". The preview and import clicks run synchronously, so the test just clicks and reads the messages. The both-sides conflict is announced with the point's number and a Yes/No, but the message carries no field names or values.

Writing into the package is the root problem. The phone's copy is the field's record, and if importing alters it, the next round trip starts from something the phone never saw. The numbering is a second problem. A "*N" number handed to a feature drawn on the phone belongs to the clinometer's series, and a later measurement can collide with it.

QField can give every new feature an identity through the form's default. I rely on that: each feature carries a uid, a braced UUID, and the import remembers what it has taken in beside the point file, in a field_ids folder, rather than in the package. That replaces the bookkeeping the import keeps now, the Tracked records keyed by layer, file and line. The test fixture that adds or draws features has to set a uid the way the form would. The journey test does the same with fixed UUIDs, so the expected output stays stable. New points and lines then get a registration number by the program's rule and no measurement number at all. The test should assert that the number is non-empty and has no '*'. It should not pin an exact value.

Conflicts should be reported field by field. In the test the program changes both the stratum and the dip, and the GIS changes only the dip. Only the dip is in conflict, so the message should read 'dip_txt: program "32E", GIS "35E"' and must not mention stratum. Yes then takes the GIS's dip and keeps the program's stratum. The change text for a conflict should also carry the conflict detail, with newlines folded into "; " for the report.

Planning can be slow on a large package, so it moves to a worker thread. The window gets a progress bar, reset to 0 when done, and a cancel button that is disabled until a plan is running. The window must survive being closed mid-plan. A QPointer back to it from the pooled job is the likely guard, but that still needs checking. The test needs a way to know when the plan is done: a planning() query, waited on with QTest::qWaitFor. Importing right after a preview should reuse the previewed plan without starting another one, so planning() is already false straight after the click. Importing the same package a second time, with no preview before it, has to wait for a fresh plan and then say "Nothing to change." That second import is the real check that the remembered identities match again.

The test should pin down these points:
- After the preview, the progress bar is back at 0, the preview button is enabled again, and the preview changes nothing.
- The changed files are exactly the new field_ids record and the two point CSVs, and the package does not change.
- New features carry no measurement number.
- The conflict message names only the disputed field, with both values.